The sources sit in one flat namespace of headers, so includes like "FileSystem.h" give no hint of which layer a file belongs to. Naming is also mixed: the file-system and memory wrappers use capitalised, Windows-style method names, unlike the rest of the code's lower camelCase. Headers should be reached through their layer (platform, view, core), and call names should follow one convention.

Today this picture-file source includes its own header and its neighbours by bare name: "PictureFile.h", "FileSystem.h", "NativePath.h", "PngPlugin.h" and so on. That only works because every folder is on the include path, and a reader cannot tell the platform wrappers from the view code. Meanwhile it calls FileSystem::Stat and NativePath::Set, capitalised unlike its own helpers such as stampOf and openRegular. I am moving includes to layer-qualified paths: FileSystem, ImageNames and NativePath go under platform/, while PictureFile, OtherFormats, PngPlugin and ViewGeometry go under view/. Stat becomes stat and Set becomes set.

This is a project-wide rename, not a local tweak. The declarations in the platform headers have to change alongside, as do the other callers: PngPlugin's IsRegularFile and Local* calls, the transfer code's FsPath helpers, and FileSystem's own EncodePath and DecodeName. Anything else that still uses the old spellings needs a look too. Behaviour does not change. A clean build with the include path limited to the source root is the real check, and the existing tests should pass unchanged.